The ROM builders check the image they flatten a document to against documentBytes, the same limit that governs how much a read may keep. One setting therefore controls two different things. A document whose header already shows it cannot be built is still read in full, cels included, before it is refused. The flattened image should have its own limit, one byte per pixel and 256 MiB by default. Anything the header already rules out should be refused before any cel is read, so that such files cost about their own size.

Today checkFlattened compares width × height against limits.documentBytes, and its error names documentBytes. That default is 256 MiB for a cel plus 64 MiB of room, a figure chosen for what a read keeps, not for a flattened one-byte-per-pixel image. cutGrid reads the whole document before it checks color depth, grid size or flattened size, so a hostile header can force a full decode first. I'm adding flattenedBytes to ReaderLimits, with DEFAULT_FLATTENED_BYTES at 256 MiB, and updating the header comment to cover it and the early refusal. The alternative is to keep a single budget and subtract what was read, but that couples two unrelated costs and makes the error message ambiguous.

The builders then need to look at the header alone. They parse AseHeader from the first AseHeader::SIZE bytes and check depth, grid and flattened size there. Null bytes or bytes shorter than a header still go to the full reader so that its own error comes through unchanged. A bad magic or cut-off body should give the reader's error too, which I'll check before relying on the header path. The tests pin that every builder reports exactly what ase::Ase::fromBytes reports, and "No bytes to read" for null input.

The error texts need a counted noun ("1 layer", "2 layers"), so I'm declaring counted(count, one, many) here, which pulls in string. The existing "a cel of N bytes" message becomes "N bytes for a cel", and the hostile-document tests have to follow that wording. Those tests also gain documents the builders cannot build, and they should show each is refused at about the cost of its file.